Two parameterised editor-action test files each define an identical function that turns a test case's `name` into a gtest test name, replacing '-' with '_'. Each copy can drift or be forgotten in the next file. Both suites should share one definition from the shared test fixture header.

Today the table-action tests and the action-model tests each have their own `caseName` taking `::testing::TestParamInfo<Case>`. It copies `info.param.name`, replaces every '-' with '_' using `std::replace`, and returns the result. The replacement is needed because gtest test names may not contain hyphens. The two bodies are the same; the only difference is that each file has its own `Case` type. So a plain shared function will not work, and I'll write a template on the case type in the fixture header, inside `qv::test` next to `ActionFixture`.

The header then needs `<algorithm>`, `<string>` and `<gtest/gtest.h>` so it builds on its own without relying on what includes it. Each `INSTANTIATE_TEST_SUITE_P` call, one for tables and three for the action model, passes `test::caseName<Case>`, and the local copies go away. I'll make it a template rather than a shared base struct because it only assumes that the parameter has a `name` string. The generated test names should come out exactly as before. Listing the test names before and after will show whether any case was renamed.